When an RTF file is saved, its tab stops do not follow the tab stops the window set on the editor. Saved RTF should carry the editor's actual first stop, so that tabbed text lines up the same in other RTF readers as it does on screen.

The GUI test `typeSaveOpenAndSaveAsRtf` types styled text, saves with Ctrl+S and checks the ansicpg1251 RTF header. It then reads the file back, but it never compares the stops written to the file with the stops on `RichEdit1`'s document. So if the writer emits its own default stops instead of the editor's, nothing fails. The fix on the writing side is in other files, probably where the window builds the document it passes to the writer. It still needs a look there to see how pixels become twips.

In this test I take the editor's first stop from `defaultTextOption().tabs()`. I divide its position by `pixelsPerTwip()` and round with qRound, which matches the rounding the writer probably uses. I also guard against an empty list. Then I require `\tx<n>` followed by another `\tx` in the bytes. That pins down a stop with another stop after it, not a stray match elsewhere, though not necessarily the first. On failure the test prints the whole RTF.